When the filter splits a file into ranges for parallel work, it only sizes that work by how many CPUs the process may use. It cannot tell whether other work is already keeping those CPUs busy, so it can start more threads than there is free CPU time for. The planner needs a count of allowed CPUs that are actually idle.

Today the header offers `usable_cpus`, built on a count of set bits in the affinity mask, and `cgroup_cpu_quota`. Neither says whether an allowed CPU is free. I want `idle_allowed_cpus(wait_ms)`. It reads each allowed CPU's idle plus iowait ticks from /proc/stat, waits `wait_ms`, reads them again, and counts the CPUs that gained at least half the wait's worth of ticks. I count iowait as idle because a CPU waiting on a disk still runs whatever is ready. To do this I split `affinity_cpus` so the raw mask comes from a new `affinity_mask`, and I test each "cpuN" line against it. CPUs outside the mask's words are skipped.

The counters move in whole ticks, so a short wait gives a coarse answer. If /proc/stat gives nothing, or the two reads disagree in length, I return all allowed CPUs. The sleep restarts on EINTR. In `filter_file`, `range_plan` gets the sample as a callable, probably so the wait is only paid when a plan needs it. The test pins the process to one CPU, keeps it busy with a spinning thread and expects 0. It also checks that the result never exceeds the allowed count.